The AMQP client component keeps its own sense of time. Its time-outs, such as the handshake time-out, each run on a private timer thread on the real clock, and recovery jobs that are meant to run later wait on the steady clock inside the recovery thread. The client that carries the component can be given another time source, but these deadlines ignore it. Tests that drive the client's clock by hand therefore cannot trigger an AMQP time-out or a delayed recovery step. The wanted outcome is that every AMQP deadline follows the client's clock, the same clock as its heartbeat and watchdog, and still works when the component has no client.

At present StartTimeout builds a fresh TkezTimer for each time-out, names it, and has it pass through the gate and stop itself before running the action. StopTimeout takes the timer out under the time-out's lock and frees it outside the lock, because the call may come from the timer's own thread. PostRecoveryJob stamps each job with a steady_clock due time and inserts it in due order. The recovery thread then sleeps with wait_until on the first job's due time. Neither path uses the client's TimeSource, and that is the whole problem. The client now offers a Scheduler() on its TimeSource's clock, which already serves its heartbeat and watchdog, so the AMQP deadlines should move onto it.

I am adding a Scheduler() accessor to the component. It returns the client's scheduler when there is a client. Otherwise it lazily creates a component-owned one under its own lock. TTimeout then holds a scheduler, a task handle and a generation count in place of a timer. Cancelling a scheduled task may not stop an action that has already started, so the action checks under the time-out's lock that its generation still matches and that its task is still set before it clears the task and runs. StartTimeout holds that lock while scheduling, so a very short delay cannot fire before the task handle is stored. StopTimeout bumps the generation and cancels; there is no thread left to join. The debug-name parameter goes away with the timer, and the handshake caller drops it.

A delayed recovery job should wait on the scheduler's clock, but it must not run on the scheduler's thread, because such a job can wait for broker replies. The scheduler task only enters the gate and hands the job to a plain FIFO queue. A zero delay goes straight to that queue. The recovery thread then just waits until it is stopped or a job is present. Jobs now run in the order they fell due, which probably matches the old due-time order as long as the scheduler fires tasks in due order. I also name the recovery thread so it is easy to spot.

Tests should use a manually driven time source. They should check that the handshake time-out fires only once the client clock passes the limit, that a stopped or restarted time-out never runs its old action, and that a delayed recovery job runs only after the client clock advances. A further test should cover a component without a client, where its own scheduler runs the deadlines.